Worksheets have no way to ask for pictures. Users want a "pictures" on/off option that works like "zeros" and "euclid". It should be set from the sheet address, kept when the address is rebuilt, and shown with a proper caption. Sheets that leave it off must keep exactly the addresses they have today.

Today ApplyWorksheetOption handles the on/off options in one branch. It parses the value with FlagValue, refuses anything that is not a flag, and then writes to choices.zeros if the name is "zeros" and to choices.euclid otherwise. The fallback matters. If "pictures" is added to the flag kind without touching this line, it would quietly set euclid. So the selector needs a third arm that routes "pictures" to choices.pictures, with euclid staying the default. A chained conditional keeps this small. If more flags come later, a lookup table would probably be cleaner, but three arms are still readable.

Other places need to follow. WorksheetOptionPairs should emit "pictures"="1" only when the flag is set. That matches the existing rule of leaving word-problems and code out at zero, so current addresses don't change. OptionCaption needs a "pictures" entry pointing at a new d.pictures string. Elsewhere, WorksheetChoices needs the field and the catalogues need the caption, and the name-to-kind mapping has to classify "pictures" as a flag. I still need to check that mapping. Tests should pin down three things: "pictures" sets only pictures and leaves euclid untouched, a round trip through the pairs gives back the same choices, and the pairs are unchanged when pictures is off.